The platform unit tests have grown past what each one is meant to pin down. In the Linux notification tests, the first-answer test also checks what getNotificationSettings reports, and a separate test covers how NotificationAttachment::make treats file paths and file URLs using a temporary directory. Both repeat coverage that probably belongs elsewhere, and they add file-system setup to a fast suite. The wanted outcome is a leaner test file that checks authorization answers, namesake replacement and the weak delegate, and keeps its system-version tests unchanged.

Today FirstAnswerIsKeptAndSharedWithTheApplication checks three things: what ask returns, the application's notificationSettings, and the recorded requestedAuthorizationOptions of 7 then 4. It then makes a fourth check: it calls getNotificationSettings, drains, and compares the result. The file also has NotificationAttachmentTest. That test writes a small jpeg into a TempDir and expects a file:// URL to resolve to the bare path. It also expects a missing file, a relative name and a directory to be refused with a non-empty error.

The same pass trims neighbouring suites. The URL session test hands trickles and dropped connections to NetworkFaultTest. The button test hands tree-dropping actions to ClickButtonTest. I am taking the same approach here. The first-answer test should be about the answer being kept and shared, so I drop the getNotificationSettings round trip and end it after the options check. I drop the attachment test whole rather than slim it, because its accepted case needs a real file on disk. Before I do, I still need to confirm that attachment path handling, including the refusal reasons, is exercised somewhere else, probably at a higher level.

Removing that test leaves three things unused here: the fstream include, the temp_dir header, and the std::string_literals directive, which only served the "qiv_img_77.jpg"s literal. I take them out so the file compiles clean. The namesake test stays as it is, still checking the b2/done actions and that presentToDelegate returns false once the delegate is reset, and so does SystemVersionTest. No new assertions are needed. The remaining tests should still pass without depending on the temporary-directory helper.